When the helper hands a very large decoded picture to the program, copying the pixels into the shared section can take long enough under Wine that the program's deadline runs out. A big but healthy copy then looks like a hung helper. The deadline should measure silence from the helper, not picture size.

Right now THelperServer copies the whole picture into sectionView_ with one std::memcpy before it fills in result.Section and result.SectionSize. For a picture of tens of megapixels copied into freshly mapped pages, that single copy can take most of a second on a loaded Wine machine. During that time the helper sends nothing, so the program's wait can expire mid-copy. Raising the deadline would only hide the problem until pictures get larger. Instead I'll copy in parts of 16 MiB (kPart) and send a TKind::Alive message before every part after the first. Small pictures stay a single copy with no extra message.

The last part is clipped with std::min(kPart, size - done), and both pointers are cast to byte pointers for the offset arithmetic. Alive is already a helper-to-program message that gets no answer, used when a plug-in window waits on the user. Its comment should now cover this second use. I probably also need to check that the program's receive loop resets its deadline on Alive while it waits for a Result. A test should send a picture over 16 MiB and check that the bytes arrive intact, that Alive messages come before the Result, and that no Alive is sent for a single-part picture.